Detaching a frame sink from one libVLC player and reusing it for another player (or new media) is not reliable today. libVLC can keep calling the old player's video callbacks on its own thread after we stop using that player. Those late calls can reach the sink's buffers after the sink has moved on: old frames get displayed, or the old decoder writes into memory the new stream now owns. The old player should be able to finish its callbacks harmlessly while the sink starts clean, with a fresh format, for the next player.

Right now libVLC's video callbacks receive the VlcFrameSink itself as their opaque pointer. formatCallback forwards to negotiate, which copies m_realSizeProbe under m_mutex and calls it outside the lock. lockCallback hands out a Free buffer from m_pool, and displayCallback publishes the picture. Nothing separates one player's session from the next. If I rebind the sink while the previous player's vout thread is still alive, its lock and display calls land in the same pool and frame state the new player is about to use. And the sink's lock goes on handing out buffers even when no format has been negotiated.

My fix is a thin per-player object, VlcVideoPort, that libVLC gets as its opaque instead of the sink. It holds a shared_ptr to the sink and that player's real-size probe. Normally it forwards lock, display and cleanup to the sink's existing static callbacks. When I call retire(), it takes the sink's pictures through a new takePictures, which swaps out m_pool, drops m_latest, resets m_format and zeroes m_bufferBytes. It resets the format but keeps m_format.serial, so the serial does not go backwards when the next negotiation happens. From then on the port answers libVLC by itself. formatCallback refuses with 0. lockCallback rotates through the kept buffers using m_next, and hands out null planes if none were ever allocated. unlock does nothing, display is dropped, and cleanup finally frees the kept buffers. The old decoder therefore always writes into memory that stays alive and is owned by nobody else, and none of it reaches the viewer.

I considered just clearing the sink's pool on detach or adding a "generation" flag inside the sink. But the sink cannot tell which player a callback belongs to, since the opaque is the same pointer for both. A separate opaque per player is what makes a late call distinguishable. That in turn means the probe can no longer live only on the sink. So I split negotiate into negotiateWith(probe, ...), and the sink's own formatCallback still reads m_realSizeProbe under the sink mutex and passes it in, so the direct path behaves as before. The port passes its own m_probe. Inside the port's formatCallback the probe runs while the port's mutex is held (only the sink's mutex is kept out). retire() takes the port mutex and then the sink mutex. Whether a probe call into libVLC can wait on a thread that is itself blocked in retire() still needs a look.

There are edge cases. retire() is idempotent through m_retired. Retiring before any format was negotiated leaves m_kept empty, so lock returns nullptr with cleared planes. After takePictures the sink has m_bufferBytes at 0, so I also make the sink's lock return nullptr with null planes when nothing is negotiated, rather than handing out an unsized buffer. Handing out the same kept buffer to several in-flight locks is acceptable, because nothing reads them.

Other places have to follow. The code that installs libVLC callbacks must create a port per player, register the port's static functions with the port as the opaque, and keep the port alive until libVLC is done with it, probably until the player is released. It must also call retire() when switching. The header needs the new members and declarations.

Tests should pin down several things. After retire, the sink's pool is empty, m_bufferBytes is 0 and the serial is unchanged. The port's lock hands out planes of a kept buffer, or nulls if none exist. Display after retire produces no frame on the sink. Format after retire returns 0, and cleanup releases the kept buffers. A fresh port on the same sink negotiates and delivers frames normally. The sink's lock before any negotiation returns nullptr.